The test folder clean-up leaves files behind. Tests create shortcut names that the ANSI code page cannot spell, plus paths longer than MAX_PATH. The current recursive delete cannot remove these. One test has to delete its over-long file by hand, and the folder itself then stays on disk. The clean-up should remove every entry the tests create, whatever its name or length, so temporary folders really disappear.

Right now RemoveTree lists entries with FolderNames and builds each full path with narrow strings. It clears attributes with SetFileAttributesA, tries DeleteFileA and recurses when that fails, then calls RemoveDirectoryA. A name with characters outside the code page comes back through an ANSI API already mangled, so the path no longer names the file. A full path beyond MAX_PATH is rejected by the ANSI calls outright. Either way the file survives, so RemoveDirectoryA fails too. That is why HostileFolderToIconsShown keeps the wide path of its 255-character name and deletes it itself. Its Japanese/Omega-named shortcut is probably left behind as well.

I'll keep RemoveTree's narrow signature, so TempFolder's destructor and other callers stay as they are. I'll convert the path once with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer and prefix it with \\?\. From there a wide-only walk takes over, using FindFirstFileW/FindNextFileW, skipping "." and "..", and using the W variants for attributes, delete and rmdir. I don't reuse FolderNames, since it returns narrow names and that is exactly where the information is lost. The prefix requires an absolute path with backslashes, which the temp folder path probably already is; that still needs a look. I must close the find handle even when enumeration starts empty. Afterwards the test's manual DeleteFileW and the `beyond` variable can go. A test should check that a folder holding both hostile names is gone after TempFolder destructs.